The compiler does avoidable work on hot paths: looking up a name allocates a string copy, every name constant builds a temporary constant just to check the pool, and assignability diagnostics build their context text even when the types match. Compiling large programs should avoid these allocations while producing the same output and diagnostics.

Right now `global_index` copies the `string_view` into a `std::string` only to call `find` on `global_first_`. `name_constant` wraps the name in `bc::Constant::name(std::string(name))` and sends it through the general `constant` path, which computes a pooling key for every constant except a NaN. `expect_assignable` takes a ready-made context, so a caller that formats one pays for the formatting even on the common path where nothing is reported. The fix is to key name maps with a transparent hasher, which probably means `global_first_` becomes a `TextMap` (the header still needs a check). Name constants should go through `text_constant` so the name is looked up before any constant is built. The Any/Void/assignable test moves out into a static `mismatch` so that a templated overload can call the context lambda only when there is a mismatch. That overload forwards to the string_view version, which checks `mismatch` again. The check is cheap, and keeping a single reporting path is worth it.

The rules themselves must stay the same. Any on either side, or a Void expected type, never reports, and pooling must still return the same index for the same name. Tests should show that a repeated name constant gets one index, that Name and Text constants with equal text stay distinct, and that a lambda-context mismatch reports the same `kNotAssignable` message and arguments as before.